The tape joining code lives in a bare top-level `tap` namespace, while the rest of the project is expected to sit under `vornix`. Move its declarations into `vornix::tap` so names stay grouped and clash-free. Reformat the touched code to match the project's layout rules.

Today the header declares `JoinItem`, `JoinProgress`, `JoinResult`, `join`, `conversionArguments` and `convertedPath` inside a plain `namespace tap`. A short top-level name like that can collide with other libraries, and it probably doesn't match how the rest of the project is being namespaced. I'll change the namespace to the nested form `vornix::tap` rather than adding a forwarding alias. An alias would keep two spellings alive. The matching source file presumably needs the same change, and every caller needs updating too. The tests can get by with `using namespace vornix;` and keep writing `tap::JoinItem` and `tap::pauseBytes`. That only works if `tap::pauseBytes` ends up in `vornix::tap` as well, which still needs checking.

While I'm here I'll apply the formatter. It aligns the trailing comments in `JoinResult`, wraps the long `join` declaration, and reflows the test tables and byte lists. In the test, the header under test moves to the top of the include list, which should show whether it still compiles when included first. None of this should change behaviour. The existing join tests, with their exact byte expectations, are what pin that down. They need to keep passing unchanged apart from the qualification.